Every web exporter (MyFitnessPal, Jawbone, RunKeeper, Strava, Nike+, the Taiwan partner) keeps its own copy of the preferences, config and network members and its own reply-error and SSL-error handlers. The copies are identical, so a fix to one is easily missed in the others. That handling should live in one shared place, while each service still reports its own error types.

Right now ExportRequestMyFitnessPal derives from IExportRequest. It stores mPreferences, mConfig and mNetwork itself. It connects INetworkReply::error and sslErrors to private slots that emit exportError with MyFitnessPalReply or MyFitnessPalSsl plus a report from ExportHelper. Its onActivityUploaded also builds a Json::CharReader by hand to parse the body. The other exporters repeat the same members and slots, with only the error types changed.

I'll make a common base, WebExportRequest. Its constructor takes the pair of reply and SSL error types along with preferences, config, network and parent, and it offers watchReplyErrors(reply) in place of the two connects. I'm choosing this over a free helper because the members and the slots both belong on the object. Some services need different behaviour. Nike+ must release its upload slot on failure, so it overrides replyFailed. Strava gets its rejection reasons from onUploadResponse, so it overrides reportsReplyError. For MyFitnessPal I'll also move the JSON parsing to JsonReply::read. After this, each header drops its duplicated members and slots and changes its base and include, and the Nike+ and Strava headers also declare their overrides. Tests should check that a reply error still produces MyFitnessPalReply and an SSL error still produces MyFitnessPalSsl, each with the same report. They should also check that the parsing of exercise_entry_id behaves as before.